The generated structure editor has no undo. Once a field in a record form is changed, whether a number typed into a text box or a flag box ticked, the only way back is to retype the old value or cancel the whole form. This also covers changes made inside a nested form that has already been closed with OK. Users expect Ctrl+Z to step back through their member edits and Ctrl+Y to step forward again, across the root form and any nested forms opened from it. Each step should show up in the controls immediately. A freshly loaded tag should start with an empty history.

At present member writes go through StoreInteger and StoreBit, declared side by side. StoreInteger writes through WriteInteger into the record bytes, then emits changed on this editor, and on the root as well if this is a nested editor. Nothing records what the bytes held before. Nested editors work on bytes inside the root's record and are destroyed after OK. So any history has to live with the record itself, and the record is owned by the root. I'm putting a single UndoStack member on StructEditor and reaching it only through Undos(), which returns Root()->undo_. A nested form's writes then land on the root's stack and stay undoable after the nested window closes. Per-editor stacks would lose those writes.

In StoreInteger I read the element before and after the write and push a MemberWriteAction only when the two differ. The action carries the root, the absolute offset base_ + member.offset, the index, the element size and both values. This way a no-op write, or one truncated back to the same value, does not create an empty undo step. I need to check whether StoreBit funnels through StoreInteger; if it doesn't, it needs the same recording. Applying the action probably has to refresh every open editor of the root, which RefreshAll already covers, so its comment should name undo. Perform is called with true, which I'm taking to mean the action is already applied. The sequence reset in ResetSequencesOf also goes through StoreInteger, so it becomes undoable too. Ctrl+Z and Ctrl+Y are caught in a HandleEvent override on key press with the control modifier. After a tag is read, TagStructEdit clears the stack so loading is not itself undoable.

The tests should toggle a flag and type a value, then undo both in reverse order. They should check both the record bytes and the controls (the text box text and the checkbox state), and then redo both. A second test should make a write in a nested form, close it with OK, undo from the root, and confirm the original value returns and the title stays marked modified.